Several sources and tests no longer match the project's formatter settings. Some lines run past the column limit, and others were hand-aligned in ways the formatter would rewrite: assertions, brace-initialised tables, long constructor calls, one-line if/else chains, single-line case labels and chained benchmark registrations. Running the formatter therefore produces noise diffs, and reviews get cluttered with whitespace. The code should match formatter output everywhere, so that a format check passes cleanly. Nothing about behaviour or test meaning should change.

The editor test file has lines that are too long for the formatter. An example is the EXPECT_EQ comparing shownPixel on Pic1 against patternColour for Slot::Large, while the QWheelEvent construction in ScrollBarAnswersKeysAndWheelLikeAnyOther is wrapped earlier than the formatter would wrap it. Its steps table of key presses and expected scroll-bar values was laid out by hand, three entries in the first row and two in each of the others, with uneven spacing. The formatter packs it differently, two entries per row with aligned columns. None of these is wrong, but each one is a spot where re-running the formatter rewrites the file. That probably means the code was written or edited before the current format settings were in place, or was touched without running the formatter.

I want exactly what the formatter emits, not my own taste. Hand-tuning the table or the wheel arguments would only be undone on the next run. So I accept its choices even where they look slightly odd, such as the wheel call breaking after the fourth argument. The same pass covers the other files that drift. In the exchange tests that means recordOf and the structured-binding loops. In the form code it means reasonText, operationText and fieldsOf. The benchmark registrations get split one call per line. I will check that the formatter config is the one the project actually uses, so the result stays stable.

The risk is an accidental semantic edit hidden in the whitespace. The steps table must keep the same seven key/expected pairs in the same order: Right 2, Right 3, Left 2, PageDown to 2 plus pageStep, PageUp 2, End 722, Home 1. The wheel event must keep its arguments and its QPoint(0, -120) angle delta. No new test is needed. The existing suite should pass unchanged, and a format check over the tree should report no differences.